Saving the running world as a stored map only works through the game-options dialog. Its logic lives in that dialog's code and is published in its header. The stored-map generator tool and the load/save tests therefore have to pull in a GUI dialog just to save a map, even though the job is purely about the game folder. Saving a map should be callable from non-GUI code. Its behaviour must stay exactly the same: the same messages, the same refusal of bad or duplicate names, and the same cleanup on failure.

Today Game_Options_Save_Map sits in the options dialog source. It checks the name with Folder_Name_Valid. It refuses when there is no Path_Settings or G_Map, and it refuses when maps\<name>\ already exists. It then calls Store_Current_Map, deletes the game's own five .dat files, and writes a CurrentMap.map reset of game state through a TMap copy. On failure it removes the half-made folder. Nearly everything it touches (Store_Current_Map, Folder_Name_Valid, Copy_Directory_Files, the maps directory) already belongs to the game-folder module. Only the dialog's m_On_Child_Killed needs the GUI side.

I'll move the function body unchanged into the game-folder source, right after Store_Current_Map, under the plainer name Save_Map. I'm choosing a move over keeping a thin wrapper in the dialog so that there is one entry point and the dialog header stops advertising folder logic. That source now needs <memory> for std::make_unique. The declaration and its comment leave DC_Dlg_GameOptions.h, and the matching declaration goes in GameFolder.h. The dialog calls Save_Map. The map generator swaps its DC_Dlg_GameOptions.h include for GameFolder.h. The menu and load/save tests switch names, and the load/save test no longer includes the dialog header. The menu test probably still needs that header for other things, so it just gains GameFolder.h.

In the same module I'm also replacing the raw 0/1/2 result code of Main_Load_Game_Stepped with a TLoad_Result enum that keeps those values. Its callers still need a look so they compare against the enum. The existing tests already pin down the behaviour: bad names give "Error" plus a reason, a duplicate name changes nothing, and an unreadable file leaves no folder behind.